Config reading keeps its state in process-wide globals: the open files, line position, error flag and the list of files read. Tests must reset that state by hand, and two readings cannot coexist. Reading a configuration should be a self-contained object that its owner creates and drops. Checking included files should take the list of files read explicitly rather than pulling it from hidden state.

Right now loading calls openConfigReader, readConfigLines and closeConfigReader, and these work on shared module state. checkIncludedFiles and its helper wasRead reach into filesRead() to learn which files were seen. The test harness has to call resetConfigReaderForTesting in SetUp and TearDown so that one test does not leak into the next. The root of this is that the state is global. I will wrap it in a ConfigReader class with open, nextLine, close and filesRead. loadConfigWithStatus will own a local reader. checkIncludedFiles will take the files-read vector as a parameter, which keeps it a plain function of its inputs and easy to test. The harness will hand out reader() and can make a fresh one through freshReader(), so the manual reset goes away. Error and position data move to a reading context that is reached through reading().

In this test file the include becomes config_reader.h. AutoCreateFilesMustHaveBeenRead opens and drains the harness reader and then passes reader().filesRead() to checkIncludedFiles. The test still has to pin down that the area-create file passes when it names the same file through a "/../" path. It must also check that the missing file-area file produces the exact "AutoFileCreateFile … has never been included in config!" message.